Before any check has run, the check lab's progress bar already shows a count such as "0/1". That reads as if one item is pending when nothing has been listed yet. The count should only appear once a run has listed its screenshots.

In build_actions, m_progress gets a range of 0 to 1, a value of 0 and the format "%v/%m". Qt draws that text right away, so the idle window shows "0/1". The 1 is only a placeholder to avoid a zero range, which Qt would draw as a busy indicator. It is not a real count. Once on_listed receives the rows, it resets the range to at least 1 and the value to 0. From then on the numbers mean something. If the list comes back empty, the bar still reads "0/1", but a note saying "没有找到截图" appears next to it.

I could change the placeholder range or clear the format, but clearing the format would mean restoring it later, and changing the range does not remove the misleading count. Hiding the text with setTextVisible(false) at build time and turning it back on in on_listed is simpler, and the format stays untouched. Nothing else in the file seems to hide the text again, so after the first listing it stays visible across later runs, and that looks right. A test could check that isTextVisible() is false on a fresh window and true after on_listed, including when the list is empty.